Opening a large collection freezes the main window because the status-bar note on how many care tasks are due is counted over every tree before anything else can happen. The window should open and respond at once, showing "Ready" first and the due-task note once the count is done. If a journal is edited while the count is still running, the note must still be correct and must not report a stale number.

Right now `ShowDueSummary` runs on `entriesReset` and calls `countDueTasks` over all of `m_doc.entries()` in one go, for today plus `CareDueDlg::kDefaultSpan`. It then shows either the `dueSummary` text or "Ready". The header comment calls the count "cheap enough to run on every Open of a large collection". But it still walks every tree's journal on the GUI thread, so with thousands of trees the window stays frozen until it finishes.

I'll split the count into slices that run on the event loop. First, `countDueTasks` gets an overload for a single `CBonsaiData`, and the list version sums it, so the per-line test stays the same. A new `DueSummaryCounter` owned by the frame works through the trees a part at a time and emits `counted(due, withinDays)` when it is done. `ShowDueSummary` then only shows "Ready" and starts it. The lambda replaces the message only when `due > 0`, so a collection with nothing due keeps "Ready". I'm not using a worker thread, because it would read the document while the user edits it and would need copying or locking. Slicing keeps every read on the GUI thread.

The edge case is an edit to a tree that has already been counted, in the middle of a count. The counter has to notice document changes and start again instead of emitting a wrong total. The test should pin this down. It should check that nothing is emitted before the event loop runs, that one `processEvents` leaves the counter still counting, and that after `changeFields` on tree 500 exactly one count of 5 arrives. The existing status-bar test now has to wait with `qWaitFor`, since the message no longer appears straight away.